When the report command writes each student's workbook beside their project folder, any workbook that cannot be written is skipped without a word. The command still says it finished and still succeeds. It should report failure and say how many workbooks were not written and which ones, so no student is left without a report unnoticed.

Right now GenerateReports loops over the student projects and takes each one's rows into the sheet. It calls WriteProjectWorkbook and ignores what that call returns. Afterwards it always shows the plain "导出完成" notice and returns true, and the comment there even says an unwritable workbook is skipped. The command line uses that bool, so a grade --report run where a student's file cannot be written still looks like a success. I will collect the m_prjPath of every entry whose write fails. When the list is empty I keep the old notice and return true. Otherwise I show a warning with the same sentence, the count, and each path on its own line, and return false. I will not stop at the first failure: the other students should still get their workbooks.

For the test, I create a directory where 李四.xls belongs so that file cannot replace it. The test then checks that the call returns false, that the log holds the warning text with "1 个工程" and 李四's path, and that 张三.xls was still written. The header comment on GenerateReports needs updating too.